When an xlsx workbook part lists no sheets, the decoder acts as if the workbook were empty, even when the package still holds worksheet parts. It should read those parts as sheets in a sensible order, report the fallback as a warning, and count them in the metadata page count.

Today parse_workbook_sheet_descriptors returns an empty list when the sheets element is empty, and everything downstream follows it. Processing plans nothing, and inspect_workbook_sheet_count reports zero. Damaged or hand-made files can drop the sheet list while keeping xl/worksheets/sheetN.xml, and that data is then silently lost. I plan to declare one helper in this header, beside the descriptor parser, so the plan builder and the count inspection share the same fallback. It scans archive entries directly under xl/worksheets/ that end in .xml and names each sheet after its file. It skips nested paths, so _rels is excluded.

Ordering matters. A plain name sort puts sheet10 before sheet2, so I sort by the first run of digits, using 0 when a name has none, and break ties by name. Duplicates are removed. No real relationship ids exist for these sheets, so each one gets a synthetic "unlisted:NAME" id, written into the caller's RelationshipTargets and pointing at the part's path. Callers that only count pass a throwaway map. When the fallback finds sheets, the plan builder adds a MalformedContent warning. A test should check sheet1, sheet2, sheet10 order, the exact warning text, and a page count of 3 from both decoding and metadata.